A link label can have its caption replaced while the user is holding the mouse button down on one of its links. The pressed link belongs to the old caption's link tree. After the caption changes, the label should report no active link, and releasing the button over the new caption should not count as a click. Clicks on the new links must still number from 0. Separately, an error inside a window procedure during the tests should fail the test at once, not bring up an error box that stalls the run.

The label keeps a pressed link between WM_LBUTTONDOWN and WM_LBUTTONUP, and exposes it through ActiveLink(). SetCaption rebuilds the link tree. The existing test in ClickReportsTheLinkNumberAndItsDecodedText only changes the caption when nothing is pressed, so nothing covers the case where the pressed link belongs to a tree that has just been replaced. If the label keeps that pointer, ActiveLink() probably refers to a discarded node, and the next button-up could fire a click for a link that no longer exists. The label code needs a look so that SetCaption clears the pressed link along with the old tree.

To test this, I press the first link and then set the new caption. ActiveLink() should be nullptr right away. After painting, I release the button over the new link 0 and expect no click, because the press started on the old caption. A full Click on the new link should then report {0, u"again"}. Releasing exactly over a new link's position is the edge case a careless fix would get wrong.

If a mistake in this area throws inside the window procedure, the default handling would show an error box and hold up the run until it times out. So I install a fixture-wide handler in SetUp that turns such errors into ADD_FAILURE, using WideToUtf8(ExceptionMessage(error)), and clear it in TearDown. HandlerErrorsStopAtTheWindowProcedure installs its own handler. At its end it must now restore FailOnError instead of nullptr, so the rest of that test still runs under the fixture's policy.